After the replay list is refreshed over a folder of big demos, the program keeps hundreds of megabytes it no longer uses. The script texts the reader threads read are freed, but the memory does not go back to the system. Memory after a refresh should come back down close to where it was before.

ReplayReader reads each demo's script text, which can be megabytes, on its pool threads and frees it afterwards, yet resident memory stays high. The cause is glibc. At first a block that large is mapped on its own and unmapped when freed. But glibc raises its mapping threshold to the largest block freed so far. After that, later texts come from the arena of whichever pool thread read them, and each of those arenas keeps ten MB or more that an ordinary trim does not return. With several pool threads, that adds up.

I fix the threshold once, at glibc's first value of 128 KB, with mallopt inside a std::call_once in the ReplayReader constructor. Every reader then keeps big texts mapped on their own. I also add a static ReleaseFreedMemory that calls malloc_trim(0), for the manager to call after a refresh. Both are guarded by __GLIBC__ and do nothing elsewhere. Setting the threshold changes it for the whole process, which I accept. The benchmark should check memory after a refresh against the peak, using the folder of valid demos near every script limit.